The private members of the load and menu game states are named in snake_case (m_level_file, m_first_update, m_menu_name). Other identifiers, such as local variables like levelFile, use camelCase, so the naming is inconsistent. These members should follow the camelCase member convention so the code reads uniformly and new code does not keep copying the odd style. Behaviour must not change.

GameState_Load stores the level path in m_level_file and uses the flag m_first_update to skip one update before it returns a new GameState_Level. It also reads m_level_file in build_display to pick the "load-<name>.png" picture. GameState_Menu holds m_menu_name and m_level_file and passes the latter to GameState_Load in new_game. Constructor parameters like levelFile and menuName, and locals like levelPicture, are already camelCase, so it is only the members that stand out. I'm renaming them to m_levelFile, m_firstUpdate and m_menuName and leaving method names like build_display and new_game alone. Those are a separate convention and renaming them would spread the change much wider.

This is a pure rename, so the headers and the sources have to move together. I also need to keep the member order in GameState_Menu (m_menuName, m_pending, m_sound, m_levelFile) so the constructor's initializer order still matches the declaration order and doesn't trigger reorder warnings. I should grep the project for any leftover uses of the old names, including in tests. There is no new behaviour to test. A clean build plus the existing load and menu flow is enough to confirm that the first update still returns nullptr and the next one yields the level state.